The spam and virus cycle tests each repeat the same mailbox setup. Each one leases the test user's mailbox, empties it, creates a fresh CycleBench and tears it down afterwards. Each also writes a message to a temporary file before putting it into the mailbox. The copies can drift apart, and writing the next cycle test means copying them again. I want one shared way to run a cycle test on a leased, emptied mailbox and to put a whole message into it. The tests should keep behaving as they do now.

Today SpamInTheCycle derives from TestServersTest. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it creates a MailboxLease for kUser, clears the mailbox and makes a CycleBench, and its TearDown resets the bench. putRelayedMail writes an incoming.eml into the bench folder with an ofstream and passes the path to PutMessage. VirusInTheCycle does almost exactly the same in its own SetUp and its put helper, plus scanner-specific steps.

I'll move this into a MailboxCycleTest base in the cycle test support. Its constructor takes the user name, its SetUp and TearDown own the lease and bench, and a PutMail helper writes the text to incoming.eml and puts it into the mailbox. The spam fixture then needs only a constructor that passes kUser. putRelayedMail builds the same headers by string concatenation instead of streaming, so the fstream include goes from the test. The virus fixture keeps its own overrides but calls MailboxCycleTest::SetUp and TearDown first. Its scanner setup still needs bench, so lease and bench stay protected members. MailboxLease is only forward-declared in the header, so the destructor is defined out of line where the type is complete.

Edge cases: the early return on a skip or fatal failure has to stay in the base. Otherwise the base would lease and clear the mailbox of a skipped test, and the derived virus SetUp already checks IsSkipped itself before it touches bench. The byte content of each message must stay the same, including the CRLF line endings and the binary write mode. The existing tests act as the check. The spam test should still see three tagged mails reach the operator and three clean ones reach their recipient.